The command-line deck checker opens a deck without first reading the application settings file that sits beside the program, so problems in those settings (such as a start folder that does not exist) go unreported. The checker should read and report them as the program does, without ever rewriting that file.

Right now `ReadOnlyDeck::open` goes straight to the deck: it stores the path in `deck.QAFileName` and checks that the file exists and has a .DKS extension. The program itself reads its application settings before any deck, so options errors surface there but never in the checker. I want to call `locateAppSettings` and then `readAppSettings` on `program_` at the very top of `open`. I pass `std::nullopt` for the per-user folder, because locating that folder may create it, and a read-only check must not. I also guard on `program_.programDirectory` being non-empty and on `files_.canWriteInDirectory` for it, which is probably the condition under which the program would use the settings file beside itself rather than a per-user one.

The test should put a CARDWISE.INI beside the deck with `UseStartDIR=1` and a `StartDIR` that does not exist. It should then run `check` on a clean deck and expect exactly the "[Options Data Error] The Directory Specified For .DKS Files…" line with `kExitFound`. It should also confirm that the INI bytes are unchanged afterwards, since reading must not write anything back.